In the camera editor, the per-axis accuracy values for selected cameras can be set to zero, negative, or non-finite numbers, and nothing stops this. Accuracy must be strictly positive, so the form should refuse such entries, say why, and keep the old values.

In EditCamerasWindow::setSelectedCellsValue, the accuracy branch seeds x, y and z from the first selected row's navigation accuracy when it has one. It then asks a PromptForm with three plain addDouble rows. Whatever comes back on accept gets written to every selected accuracy cell, so 0 or -5 goes straight into the navigation readings. The prompt form now takes an optional NumberLimit per number row. An answer that is not a finite number, or that is outside its row's limit, is refused, logged as an error for the form, and nothing is written. So the fix is to pass NumberLimit::above(0) on each of the three axes. That matches what addPhotos does for GPS horizontal and vertical accuracy.

I use above, not atLeast(0), because an accuracy of exactly zero is meaningless for these navigation readings. The existing check on askForm's return already skips the write loop when the form is refused, so nothing else here needs to change. The limit itself is pinned by the PromptForm and NumberLimit tests. Those cover zero, negative, infinity and NaN being refused, with the bound values left untouched. Checking this window would mean driving the scripted prompt with a zero axis and confirming the cells keep their old values.